Choosing each minutia's nearest neighbour per sector and per octant is a hot spot when templates are matched. The current loop visits each unordered pair once and then branches on the distance ranges for both directions. That branching is unpredictable and stops the compiler from working on whole rows at once. I want this step to run faster while producing exactly the same pair descriptors and octant lanes. That includes which neighbour wins when two are equally near, the inclusive range bounds, and the pair limit, so that match scores stay the same.

Today buildNeighbourPairs keeps one NeighbourSlot per sector (9 per minutia) and per octant (8 per minutia), each holding a squared distance and a neighbour index, with d2 == 0 meaning empty. It loops over i < j. For each pair it skips anything outside pairMinD2..pairMaxD2, then calls a take lambda for both directions. The lambda replaces a slot only when the slot is empty or the new distance is strictly smaller. When the distance also falls in the octant range, it does the same for the octant slots. So the result is the nearest in-range neighbour per slot. Ties go to whoever came first, which for a given minutia is always the lower index, because neighbours below i arrive through earlier outer iterations in ascending order and those above i follow in ascending order too.

The cost comes from the data-dependent branches: the range test, the nested octant test, and the compare inside take, repeated twice per pair. I want a per-row loop with no branches on geometry. The idea is to pack each candidate into one 64-bit key, the squared distance shifted left by 8 with the neighbour index in the low byte. Then "nearest, lower index on a tie" becomes a plain unsigned min. Out-of-range candidates are ORed with all ones, computed as uint64_t(flag) - 1, so they collapse to the empty sentinel and never win. Empty becomes all ones rather than zero, which also removes the odd case where a real distance of 0 looked like an empty slot.

I prefer visiting the full row j = 0..n-1 over keeping the triangular loop. The full row reads distance2 and cells contiguously with the 120 stride and writes only into row i's own slots, which a compiler can handle well. The symmetric loop scatters writes into two rows. The cost is computing each pair twice, which is cheap next to the mispredictions. The low byte is enough for the index because rows are 120 wide. The d2 goes through uint32 before the shift, which assumes distances are non-negative.

The diagonal j == i now participates. Its d2 of 0 must be rejected by the range test, which holds as long as pairMinD2 is positive; I should confirm that for every profile. Its cell's rel may not be meaningful. Even so, (rel * 9) >> 8 stays in 0..8 and rel >> 5 in 0..7 for any uint8, so the slot index is in bounds and the masked key leaves the slot alone. Octant membership still requires pair membership, as it does now through the nesting, and both bounds stay inclusive.

Downstream, the pairing loop and the octant fill decode the neighbour with s & 255 and test against the sentinel instead of d2 == 0. The back-slot clearing that stops a mutual pair from being emitted twice works as before, and the kMaxPairs cap and the indexed duplicate are untouched. NeighbourSlot goes away, and SetContext's sectorSlots and octantSlots become uint64_t vectors with a comment describing the packing. Nothing else should use them, but that still needs a look.

A test should compare pairs and octants from the new code against a straightforward reference on random sets. It should also cover equal distances from lower and higher indices, distances exactly at pairMinD2, pairMaxD2, octantMinD2 and octantMaxD2, sets of size 0 and 1, a near-full set of 120 minutiae so the highest indices are exercised, and a set large enough to hit kMaxPairs, with and without indexed.